The Base64 helpers and the bytes-to-text function in this header carry no description of what they actually do, so callers have to read the implementation to learn it. Nobody can tell from the header where line breaks fall for a given line length, what the string encoder does with characters beyond one byte, how lenient decoding is about stray characters, padding and unfinished groups, or which encoding numbers are understood and how each treats byte-order marks and invalid input. The header should state these contracts precisely, with the declarations grouped so each encoder and decoder sits beside its counterpart.

Today the Base64 section of the header is a bare list: the QString encoder, its line-length variant, the two decoders, then the QByteArray encoders, then stringUsingEncoding, all without comments. The decoders sit between the two pairs of encoders, so the layout hides which functions belong together. The mailto escaping comment above is documented, but it runs the "unlike stringByAddingPercentEscapes" contrast together with the list of kept characters, which makes the example harder to follow.

The encoder I am writing alongside this is table-driven, and its behavior has sharp corners a caller cannot guess. After each whole group of four output characters it compares a running count with lineLength and emits "\n" once the count reaches or passes it. So 76 gives lines of 76, 10 gives lines of 12, 1 to 4 put a break after every group, and a last group that fills its line is still followed by a break. The count is a qint16 stepping by 4, so any lineLength above 32764 never produces a break, and lineLength <= 0 gives one line. Callers need this written down, not left for them to discover.

I want the contract in the header rather than in the source, because that is where callers look. I also reorder the declarations: the QString encoder pair, then the QByteArray encoder pair, each with a short note, then the two decoders, then a new "Text from bytes" heading over stringUsingEncoding. The shared line-break rules go once, at the top of the section, so each overload doesn't repeat them. The mailto comment keeps its meaning but puts the kept characters and example first, then the contrast about "&" and the U+FFFD handling of unpaired surrogates.

The QString encoder deserves an explicit warning. It takes the low eight bits of each UTF-16 unit, not the UTF-8 form, so "é" becomes E9, "€" becomes AC, and a surrogate pair becomes two bytes. Decoding is lenient in the same way. It reads the low eight bits of each unit, so U+0141 counts as "A". Every character outside the alphabet is skipped, including line feeds, spaces, carriage returns and the URL-safe "-" and "_". The first "=" ends decoding. One or two values before "=" give one byte, three give two. A lone value supplies only the upper six bits, so "Q=" yields 0x40. An unfinished group at the end without "=" yields nothing. stringUsingBase64Decoding is that result read as strict UTF-8.

For stringUsingEncoding I list the numbers the companion code handles. 1 is ASCII, which passes bytes 0x80 to 0xFF through as their own codes so raw digest bytes survive, and it never fails. 4 is strict UTF-8, rejecting overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, and it keeps a leading BOM as U+FEFF. 5 is Latin-1. 10 is UTF-16, which honours and drops a leading FE FF or FF FE mark and defaults to big-endian; it rejects an odd byte count or an unpaired surrogate. 0x90000100 and 0x94000100 are fixed big- and little-endian UTF-16 that read no mark. Empty data gives the empty string, and an unknown number gives no result. I still need to check that the dispatch in the source matches this list exactly.

Tests should pin the documented examples. Line lengths 76, 10, 4, 0, -1 and 32765 should be checked, including a final group that exactly fills a line. Encoding "é" and "€" through the QString overload should give the bytes described. Decoding input with embedded newlines, "-" and "_" should skip them, data after "=" should be ignored, "Q=" should give 0x40, and a trailing partial group should be dropped. For stringUsingEncoding, tests should cover ASCII with high bytes, UTF-8 with a BOM and with an overlong form, UTF-16 with each mark, without a mark, with odd length and with a lone surrogate, and an unknown encoding number.